The bill list page can filter and page through a book's bills, but nothing can be done with them there. A user cannot open a bill to edit it, copy one into a new bill, add a bill on a chosen bill's date, delete bills, or move several bills to another account, member, category or borrower at once. Export and print are also missing. These commands are wanted on the page through a right-click menu, the page's buttons, the Delete and Space keys and a double click. Export and print should cover every bill that matches the filters, across all pages, not only the current page.

Today WBillList only builds the bill condition from the month, account, category, member, borrower and search filters, then hands it to MBillModel and pages through a tree grouped by day. The only reaction to the tree is on_tvBillList_clicked. Nothing reads the selection, so any command needs a way to map selected rows back to MBill objects. I'll add selectedBills(), which returns them in the order they were selected, because replicateBill and supplyBill open one dialog per bill and that order should follow the user's clicks. Day rows cannot be selected. A press on a day row, whether to fold it or as part of a double click, must not clear the selected bills. For that I'll replace the tree's selection model with one that ignores non-empty selection requests containing no selectable row.

The bulk commands (changeAccount, changeMember, changeCategory, changeBorrower) all go through one quickChange(type, bills) helper. It opens the quick change dialog and shows the result, and does nothing when the list is empty; each command refuses bills of kinds that the change doesn't fit, such as a category change on a transfer. Deleting asks one question and then removes every selected bill. Each bill write probably triggers a notification that reaches bind(), and reloading a large book once per bill would be slow. I considered blocking the notifier, but that would hide the change from other pages. Instead withOneReload wraps the writes: while reloadsHeld is above zero, bind() only sets reloadMissed, and after the writes finish I reload once if any reload was skipped. The counter allows nesting. I should look at how the writes are grouped into a transaction, since sqltransaction.h is available.

Export and print take the full condition, not the current page, so they rely on buildCondition rather than on the model's rows. Delete and Space become window shortcuts on the tree, and the context menu is built once and kept in contextMenu.

Tests should check these points: a double click on a bill opens the edit dialog for it, a click on a day row keeps the bills selected, deleting several bills reloads the list only once, and a bulk change is refused for a mix of kinds. The tests will share the fixture bills, so addStandardBills moves into the shared helper.